Building the debug bundle cannot be cancelled. Once the CLI build starts, the launch blocks until the build process exits and its output pipe is drained. If the user abandons the debug session, or the adapter shuts down while the build is running, the build keeps going and the caller waits for it. The build should honour a stop request instead. A stop requested before the build starts should mean no build is spawned. A stop requested while it runs should end the build and report a clear "build cancelled" failure, so that a slow or hung build no longer holds up cancellation.

Right now build_debug_bundle spawns the CLI build as a child and hands its stdout pipe to read_build_output. That function puts the pipe into non-blocking mode and loops. Each pass reads what is available, then polls two descriptors with no timeout: the pipe (until its end has been read) and the child's exit descriptor. Nothing else can wake that poll. A cancelled session has no way to interrupt it, and the thread waits until the build exits or the pipe closes.

I plan to pass a std::stop_token into build_debug_bundle and from there into read_build_output. A stop flag checked between reads is not enough, because the poll blocks indefinitely. The wait has to watch something the stop request can signal, so I'm adding StopDescriptor in the process support code. It is an eventfd that a stop_callback writes to. I poll it as a third entry next to the pipe and the exit descriptor. When it is not possible to stop, the descriptor is -1, which poll ignores, so callers with no stop source behave as before. After poll returns, I check stop_requested() directly rather than that entry's revents. That also catches a stop that arrives as poll returns for another reason. On a stop I kill the build and return kBuildCancelledText. There is also a check at the top of build_debug_bundle so that a stop already requested never spawns the child. KillOnStop might look like the obvious tool, but it kills from the requesting thread. Here the reading thread has to notice the stop and return, so waking its poll is the real need.

Edge cases. The EINTR retry comes before the stop check, so a signal can't swallow the stop. The cancel path returns before the existing code after the read that deals with the build's process group. That group cleanup is skipped on cancellation, so I still need to check whether build.kill() and ChildProcess cleanup are enough for anything the build left running. Callers of build_debug_bundle need to be updated to pass a token, probably from the session's stop source.

Tests should cover three cases. A stop requested before the call returns the cancelled text without spawning. A stop requested while the build sleeps returns promptly with that text and the child killed. A call without a stoppable token still collects the output as before. The KillOnStop test already covers both orderings for that helper.